The window accept benchmark only measures Accept and Undo Accept over histories of the same size as the stock file, 2,000 rows. A busy workshop builds up years of accepts, so its histories grow far longer than its stock file. Since Accept and Undo Accept write the history and its backup whole, we cannot tell today how much a long history slows them down. I want the benchmark to also cover a long history, about 50,000 rows, while keeping the stock file at 2,000 rows, so the cost of history length shows on its own.

Right now acceptCase takes `sheets` and `rows`, and `rows` does two jobs. MakeAcceptOrder(sheets, rows) uses it to build the order and stock, and workshopFolder(order.stock, rows) uses it to size the folder the program starts on, which by the header comment means a stock file plus both histories. So stock size and history size always move together. The only registration is accept_sheets:200/stock_rows:2000. Because the two sizes are tied, there is no way to make the history long without also making the stock large, and that would blur what we are trying to measure.

I'm going to separate them by adding a `historyRows` parameter. MakeAcceptOrder keeps `rows`, and workshopFolder gets `historyRows`. I'm not adding a second stock variant, because a large stock already affects the optimisation and the grid, and it would hide the history cost. The existing case gets 2000 for both values, so its name and what it measures stay as they are and earlier figures can still be compared. The new case is named .../history_rows:50000 and keeps the same unit, manual time and single iteration, since a run starts a whole program and takes seconds. I need to check that workshopFolder really uses its second argument only for history length. If it also sizes the stock rows, the folder's stock could fall out of step with order.stock, and I would have to pass it separately. The header comment also has to mention the 50,000-row histories.

This is a benchmark, not a test. What it needs to show is that the only difference between the two accept runs is the history length, with the stock file and the 200-sheet order the same in both, so any gap in the accept and undo wall time, processor time and fsync counts comes from the history.